The text-conversion source and its tests don't match the project's formatter output. Several spots pack multiple statements onto one line, including the branches in DecodeUtf8 that set extra, code and minimum. Others wrap a condition or a short function body differently from how the formatter lays it out. The result is noisy diffs whenever someone runs the formatter. These files should be brought into conformance so later changes show only real edits. Behaviour must stay exactly the same.

This is a pure formatting pass; nothing about decoding or encoding should move. In DecodeUtf8, each multi-byte lead-byte branch assigns extra, code and minimum on one line, which the formatter splits into one statement per line. In Utf16ToUtf8, the surrogate-pair condition wraps earlier than the configured column limit allows; the formatter fills the first line further and breaks before the final comparison on text[i + 1]. BstrToNarrow is a one-statement body that the formatter collapses onto a single line. The tests get the same treatment. Concatenated string literals like "a\xFF" "b" are split across lines, trailing comments in the cases table are realigned, and the one-line NarrowTextEndsAtItsFirstZero test body is collapsed.

I'm letting the formatter decide rather than hand-tuning, because any manual choice would just be reverted on the next run. The thing to watch is adjacent string literals. Splitting "a\xFF" "b" across lines must keep them as separate literals, so the hex escape doesn't swallow the following b. The formatter preserves the tokens, so that stays intact. The existing tests covering invalid sequences, unpaired surrogates and embedded zeros are the check, and they should pass unchanged. No new test is needed, since no behaviour changes.